The sample dictionary with the Places and Rivers sections is defined as a CRLF literal in one test source. Other tests need the same sample, such as tests that do not go through Windows, or in other line endings. It should have one shared definition, and the Windows tests should get the CRLF form the host's users write.

Right now this file defines PlacesFile as one long literal with "\r\n" baked into every line, and the header only declares it extern. Every Windows test writes it through Dir.Write, and FixtureFile concatenates it. Because the line endings are fixed, any test that wants the same content with other endings, or outside the win32 tests, has to copy it. The header is about to include tests/common/Texts.h, which supplies PlacesFile() and Crlf(). So the literal here should go. The header will then define an inline PlacesCrlf = Crlf(PlacesFile()) for the host-style file.

I could keep the extern and have it forward, but that leaves two names for one text. Instead, every user switches to PlacesCrlf: TOpenLibrary::Places, Lifecycle's File, and FixtureFile, which now appends a std::string directly. I still need to grep for remaining uses of the old extern. The tests should still load Places and fail on Rivers exactly as before. That only holds if Crlf turns each line end into a single "\r\n" and keeps the leading comment and the empty Delimit= line, which needs a look in Texts.